The broken-file tests only break files by content: missing, empty, cut in half, first byte flipped, random bytes. Nothing checks what happens when a game file is something a load should refuse without reading it: a directory, a FIFO, a symlink loop, /dev/zero, a file far larger than its kind allows, a picture header claiming enormous dimensions, or packed title music claiming a huge unpacked size. Such inputs could block forever or exhaust memory. Each must be treated like a missing file, under every scene, with no crash or hang. Stage 2 should still end with its message box when its music is refused.

Today the test file runs every scene on each file broken five ways for 300 frames, and quits every scene at various points. All five faults are regular files with bad contents. None of them exercises the cases where opening or reading is the danger: a FIFO blocks on open, /dev/zero never reaches end of file, and a directory or a symlink loop fails in ways a plain read may not expect. A PNG header declaring 30000 by 30000, or a packed music stream declaring more than may be unpacked, invites a huge allocation before any pixel or sample is checked. The loaders need size caps and type checks. This suite pins down that those guards exist and that a refusal behaves exactly like a missing file.

I am not adding these to the existing Fault enum. Some refusals only make sense for some files: huge dimensions only for .png files, the unpacked-size lie only for the title music. Each case also needs a time limit. So I am writing a separate parameterized suite, RefusedFiles. For one refusal, it puts the faulty thing in place of every file it applies to, all in one game folder, and then plays every scene there. Each scene runs under a Deadline of 60 seconds, so a hang fails with a name instead of stalling the runner.

The fault forms need care so that only the guard under test can reject them. The past-the-cap file is the good file resized to one byte over its kind's cap, as a sparse file. Trailing bytes are ignored after a PNG's end and after a packed stream, so without the cap it would load. That cap is kMostPictureBytes for pictures, kMostPackedFileBytes for the title music, and kMostSoundBytes otherwise. The packed music is real silence, sized through bad_files::PackedSilentWav to be one byte past kMostUnpackedBytes, so without the cap it would unpack and play. The symlink loop points at its own name. /dev/zero is reached through a symlink. The FIFO comes from mkfifo, which needs sys/stat.h.

The checks for each scene are as follows. filesLoaded must equal the set of files that ScenesByFile says the scene loads, so a refused file is still attempted. Every recorded load of a refused file must have handle -1. A SoundFromMemory load maps back to the title music file. On the title scene, titleMusic is -1 exactly when the title music was refused. If stage 2 lost d.mp3 or seisai.mp3, the result must be StageQuit with the single read-error message box. Otherwise there are no message boxes, and the scene either plays all kPlayFrames or ends into a scene that is not End.

Elsewhere, the loaders and the unpacker need the refusals themselves. The caps are exposed through game_files and the lzs header so the test can aim one byte past them. I am also fixing MixerBytes in the sound code. It currently adds a whole frame on top of the floor of frames times outRate over rate. That overestimates whenever the division is exact. I am changing it to a true ceiling, which probably matters so that a size check built on that estimate does not count a file at the limit as over it.

A test needs to pin down that each of the seven refusals, under each scene, finishes within the deadline. Each refused file must be recorded with handle -1, and stage 2's message box must remain the only early end.